Every successful auto-save after a scan pops up a modal box ("自动保存成功" for one page, "多页自动保存成功" for a multi-page PDF). The box has to be clicked away after each scan, and it gets in the way of unattended feeder and delayed scans. Nothing is wrong, so this is news, not a question. Saving should happen quietly, with the news given without a modal, while real errors such as "扫描错误" still get a box. The multi-page save choice after a delayed scan should also read as a prompt to save the document, not as an "options" box.

Today the scan tests are written around the success boxes. Before clicking "scanButton", the single-page and multi-page keep/drop test queues `answerer->handle(press())` to dismiss whatever box comes up. It then waits for `answerer->seen().size()` to equal `int(kept > 0)` and checks that the first box starts with either "自动保存成功|扫描结果已自动保存到:\n" or "多页自动保存成功|多页文档已自动保存为PDF:\n". The page-limit test expects two boxes: the error, then the PDF success. The ADF-failure test answers Ok twice, and the eSCL feeder job test waits for one success box. So the tests confirm the save by reading the box rather than by looking at the disk.

The problem is the success box itself. A modal after every scan holds up the code that raised it until someone clicks it, and that is painful in feeder or delayed runs. It also means tests have to script a dismissal for news that needs no answer. Errors are different. "扫描错误|已达到最大页数限制 (999 页)，扫描停止" needs acknowledgement, so it stays a box. The plan is to drop the success modals and report success in the status bar. That fits how the other tests are moving: a failed save is said there as "无法自动保存扫描结果到:", and the feeder run reports "已自动保存 3 页为PDF".

In these tests I could keep the `handle(press())` calls around as harmless fallbacks. But then a box that comes back would be clicked away silently and the tests would still pass. It is better to assert that no box appeared. Where a save happens with no error, `answerer->seen()` must be empty. For proof that the save happened, I switch to `savedFiles().size()`: one file when anything is kept, none when nothing is. That checks the outcome directly and doesn't depend on message wording.

The edge cases need care. In the page-limit run the error box still appears, so the count drops from two to one. Its text stays exactly the same, and I still wait for the single saved PDF with a `QTRY_COMPARE`. In the ADF-failure test the first Ok answers the error box. The retry scan then saves, so I wait up to 20000 ms for one saved file and then expect exactly one box seen; the second queued Ok goes away. In the eSCL feeder test I wait on the saved file count with the 10000 ms timeout. The checks that stay are three pages, `scanningBefore` being false, true, true, three PDF pages, and a single DELETE of the job. At the end, no box at all.

The delayed-scan test still expects three boxes, because the multi-page choice there is a real question. Its title becomes a prompt starting "保存多页文档|" instead of "多页保存选项|请选择多页保存方式：". I only check the prefix, with the text in the failure message, because the body wording may still change. The surrounding checks stay: nothing saved yet, and auto-save still checked and enabled.

On the application side, the success paths in the window's auto-save code need to stop calling the message box and write to the status bar instead. I should look for every caller that still raises "自动保存成功" or "多页自动保存成功", including the eSCL and SANE feeder paths, and rename the delayed-scan save box. The tests should pin down three things: no box on a successful save, the right number of saved files, and error boxes still shown with their exact text.